The command-line tool cannot run the set-group, set-frequency, diff and stats commands. Calling one fails, and the help does not list them. Users need to run these commands and see them in the help, listed after the existing ones.

The command table kCommands holds the address of each tagCOMMANDDEF in the order the help lists them. RunCommand probably dispatches through it, and the help probably reads from it too. Right now the table stops at kDeleteGroupCommand. Even with the four new command definitions written, nothing refers to them, so dispatch and help cannot reach them. The comment above the table gives the steps for adding a command: put its address here and put an extern declaration in CommandTable.h. I follow that instead of building a separate registration scheme. I add the four externs to the header and append kSetGroupCommand, kSetFreqCommand, kDiffCommand and kStatsCommand after the existing entries, realigning the columns.

Putting them at the end keeps the help order of the existing commands as it is. Each new object must actually be defined in its own source file with a name that does not clash with any existing command, and I still need to check that. A test should confirm that each of the four names dispatches to its handler, that the help lists them in this order after delete-group, and that the older commands keep their positions.